Two test files each build their own copy of the same fixture for the consortium's first page (Bem e Cotas), and the two copies have already drifted apart in signature. Tests should share one helper so the page's baseline stays the same everywhere.

Right now one test file has a local BemCotas that takes an `outros` map and lays those boxes over the baseline. Another file has its own BemCotas that takes no arguments and always puts "G1" into txtGrupo. Both fill every box of kBemCotas with kDataVazia for Data fields and an empty string for the rest, then set the same four dates. Keeping two copies means any change to the page's fields or default dates has to be made twice.

I'm moving the overriding version into the shared praxo::teste helpers, declared in this header, which now includes consorcio/RegrasConsorcio.h for Textos. I'm keeping the `outros` parameter because it is the more general form. GravaConsorcio then passes txtGrupo "G1" itself. Overrides are inserted last, so they replace the defaults, dates included. The existing tests should still pass unchanged, which would show the shared baseline matches both old copies.